When a passes entry in the custom scoring dialog is refused and the dialog is then cancelled, a game played under default settings gets marked as custom in the hall of fame. Only options the player actually changed should mark a game as custom.

CheckForCustom currently compares gPassesLeft with SettingsDefaults::CardsToPass. gPassesLeft is the count of passes remaining in the current round, not an option. A refused entry sets the passes left to a bound, while the passes a game deals with stay as they were. So after a refused "-1" and a cancel, gCardsToPass is still 1, yet gPassesLeft no longer matches the default. That makes gCustomScoring come out true for a default game. The fix is to compare gCardsToPass, which is the actual per-round setting, and to update the header comment so it names gCardsToPass and says the passes left do not count.

In the settings test, the loop setup needs to put both gCardsToPass and gPassesLeft at 1. Then one case should check that setting gCardsToPass to 0 makes the game custom, and another that setting gPassesLeft to 0 does not. A menus test should cover the whole path from end to end. It enters "-1", expects the message "Sorry, you cannot pass fewer than 0 cards.", and cancels. It then checks that gCardsToPass stays 1 and gCustomScoring stays false, and that the finished game's table row has no custom marker.